The control protocol entries carry a ratio's two sides only as text in the err field. When the window leads the clerk to an entry's cell, it has no numbers to show for what the ratio compared. It would have to parse them out of that text, which can be a sum of terms or even empty for a missing row. Each entry should carry its left and right side as numbers, rounded to tenths as the check compared them. For a three-way a = b = c rule, it should carry the first two sides that differ. What goes into T_ERROR must stay exactly as it is.

In this file every violation goes through record, which fills an ErrorEntry with the institution, form, vo, the rule's name and the err text. The numbers behind that text are gone once the entry is built. The generic rule check already holds the side values in tenths, as left.tenths and right.tenths. checkStaff compares tenths(a), tenths(b) and tenths(c) in one condition. The staff-women check compares tenths(left) with the summed right. checkYearEnd compares tenths(total) with tenths(right). So every caller has the compared values at hand, and I only need to pass them through.

I give record two more parameters, left and right, in tenths. It divides each by 10.0 into new leftSide and rightSide fields on ErrorEntry. I pass tenths, not raw cell values, because that is what the comparison used: the number the clerk sees should be the rounded one that actually failed, not a value with noise below the tenths. Taking tenths in one place and dividing inside record keeps a single unit at every call site here. The other pass files round with R() in their own record and entryOf helpers. The new ErrorEntry fields must stay out of T_ERROR. Its operator== has to compare only the T_ERROR fields, so that existing comparisons of entries do not change meaning.

The a = b = c staff rule needs care. One entry has room for only two sides. So I split the combined condition: if a and b differ, I record a and b. Otherwise, if b and c differ, I record b and c. The err text stays the same three-value text in both branches, and the set of violations does not change, since the two branches cover exactly the old disjunction. For the staff-women rule, a missing staff row still shows empty text in err, but the numeric left side is probably 0 through the tenths of whatever cell() returns. That is acceptable, since the text keeps telling the clerk that the row is missing.

A test should check that a rule with left 12.5 and right 12.0 produces leftSide 12.5 and rightSide 12.0. It should also cover the three-way rule: with a ≠ b it yields a and b, and with a = b ≠ c it yields b and c. Both cases should have identical err text and still produce exactly one entry. Finally, two entries that differ only in leftSide or rightSide must compare equal.